The game views read install state straight from a registry hive that they copy when they are built. They never see a game that an installer registers later in any other way. Icon refresh after an installer also queries the hive once per item. The views should read install state through a shared registry of installed games, so that a rebuild or refresh shows what is installed now.

Today GameViews holds its own RegistryHive by value, copied in the constructor. RebuildGameViews builds an InstalledGames from it, which reads the subkey names once and then reads each installed game's values. RefreshInstalledIcons, by contrast, calls readInstalledGame on the hive, through refreshedIcon, for every tree node and list item showing the not-installed or outdated image. The install-state code is being moved to InstalledGameRegistry. readInstalledGame now takes a View and looks up a key with find, while LookupInstalledGame uses findAfresh. So the views can no longer depend on a hive copy. I hold a non-const reference to the shared registry, since view() is called on a non-const reference and that call may refresh it. The constructor signature changes, and its callers need a look.

I take one View per pass rather than one per lookup. That gives refreshedIcon the same snapshot for the whole tree and list loop, so it takes the View as a parameter. The reference member means the registry must outlive GameViews, and the owner probably needs checking. A test should register a game after construction and then confirm that a rebuild or refresh picks up its icon. It should also confirm that a missing key still yields the not-installed image.